The file-backed xBase dataset has no way to seek a key in its controlling index order. Users who have opened an index want a prefix seek, an exact whole-key seek and a "nearest greater key" seek. Each should report whether it found the key, and on a miss the dataset should stand at a predictable record. Locate should also use the index when an order is active, instead of scanning records. Without this, keyed lookups on indexed tables are slow and hard to write correctly.

Today the dataset only has IsSequenced to reason about order. It returns false under a filter and otherwise asks IndexHookTable whether an index is active in the area. Locate is inherited and knows nothing about the index. I want three public seeks, Find, FindExact and FindNear, that cut the key to 100 characters and share one private Seek helper. That helper calls the engine's Find, or FindKey for a near seek, passes the exact mode through, resyncs the dataset and keeps FOUND. FindExact blank-pads the key to the key length so only whole keys match. A Find or FindExact miss leaves the dataset on its last record with Eof. A FindNear miss stands on the next greater key, or on the last record with Eof when there is none. A small IndexOrderActive check replaces the order test that IsSequenced did inline. IsSequenced leaves its current file, so its implementation has to move alongside the new seek code.

Locate gets an override. When an order is in force, the key values are joined into one text and sought with FindExact, or with Find under loPartialKey, whatever the field names are. A miss keeps the old position, unlike the raw seeks. A test needs keys that share prefixes: CAT, CAT&, CATS and CAV in a C(10) field. It should cover an exact hit against a prefix miss, a Find prefix hit, a near seek landing between keys, and a seek past the end giving Eof.